When the program runs with a translation installed, the notices from transferring a catalogue record into the model still come out in Russian. This covers the summary of what the transfer changed (motor, converter and gear kinds, the switched pages, the control mode), the stop on a non-integer speed, and the input-error message. The whole interface is meant to speak the language it started in, so these texts should be translatable like the rest. The translated summary should also be able to order its words naturally in the target language.

Today every user-visible string in the record transfer is Russian written into the code. `KindTitles` and `SwitchTitles` hold plain UTF-8 literals that `ChangesBetween` turns into text with `QString::fromUtf8`. `KindText`, `SwitchText` and `ControlText` return `QStringLiteral` values such as "нет", "вкл.", "выкл.", "момент" and "ток". The final notice is "Перенос записи изменил " with the joined changes appended to it. `transferMotor` and `transferGear` send their messages through `m_messages.showMessage` the same way. None of this passes through a translator, so a Latin translation still leaves Cyrillic in these notices.

The titles sit in constexpr tables and have to stay `const char*`. So I mark each one with `QT_TRANSLATE_NOOP("RecordTransfer", ...)`. That lets lupdate collect them, and I translate them where the notice is built with `RecordTransfer::tr(title)`. Translating at the point of use, and not in some table built at start-up, means the text follows whatever translator is installed when the transfer runs. The context string has to be the same one `RecordTransfer::tr` looks up. The file's free functions already call `RecordTransfer::tr`, so "RecordTransfer" should be right, but I still need to check how the class declares its translation context. A namespace in that context would leave every table entry untranslated without any error. The editor's own strings use "kinetra::ModelEditor", so this is worth a real look.

For the summary I stop building the sentence by concatenation. Instead I pass the joined changes into `tr("Перенос записи изменил %1")`, so a translator can put the list wherever the target grammar wants it. The per-change pattern "%1: %2, теперь %3" is translated as one unit too. It keeps the multi-argument `arg(title, from, to)`, so a title or value that happens to contain a percent sign is not substituted again. The separator "; " stays untranslated. The wrapped message about a non-integer w becomes one `tr` source text, and the w=%1 placeholder stays inside it. "Ошибки ввода " stays a prefix in front of `reader.ErrorList`, which is already built elsewhere, matching how `ModelSession` handles the same message.

`KindText` depends on `ModelEditor::listItems`. Those items now have to be translated each time they are read, so the function returns a `QStringList` by value and not a reference to a static list. I change the local here from a const reference to a value to match the new signature. The out-of-range branch, which covers a negative index or any index at or past the end of the list, now returns a translated "нет". The item order and the codes in parentheses still come from the editor, and a translation may re-pad them.

Other places need the same treatment: `ModelEditor`'s list items and inner-loop captions, `ModelSession`'s UTF-8 notice and input-error message, and the `Shell` dialogs. They all belong to the same effort, and a notice here that quotes a kind name would look odd if the name were translated but its surroundings were not. I also need to check that the `.ts` files pick up the new "RecordTransfer" context. Without that entry the Latin translation used in tests has no text to supply.

A test should install the Latin translation before the windows are built. It should then transfer a record that changes a kind, a switch and the control mode, and check that the resulting notice contains no Cyrillic. That covers the table titles, the on/off and control words and the wrapping sentence together. A second case should trigger the non-integer w stop and check that its message is translated as well. That would show the wrapped source text matches what lupdate extracted.